The benchmark sources and the rest of the tree use inconsistent layout: wrapped assignments break after "=" in some places, and brace spacing, include order and line breaks vary. The goal is one consistent formatting style everywhere, so that future changes carry no whitespace noise.

This is a formatting-only pass over the day-page benchmarks, with no change in behaviour. In BM_SaveAndLoadFullPage and BM_LoadFullPage, the long declaration of `back` from `daynotes::loadDayPage` wraps with the "=" left at the end of the first line. The project-wide style I'm applying puts the break before the operator, so the "=" starts the continuation line. Other files get the same treatment: long ternaries and calls in the tests and shell code are rewrapped, include lists are sorted, brace-init spacing is made uniform, and anonymous-namespace bodies are indented. I'm changing layout only and leaving the expressions themselves alone.

The reason to run one formatter over the whole tree, instead of hand-fixing these two spots, is to stop the drift from coming back. The only thing to check is that the benchmarks still compile and run as before, since no test can pin down whitespace. The arguments, the path, "tav" and the date "06/03/1998" have to stay exactly as they are.